The TGA tile-map fuzzer draws the atlas after rewriting every filled cell. That draw call adds GL work to each input but checks nothing about how the map is read or how its cells become quads. The harness should stop drawing and only exercise reading, quad building and tile rewriting.

Right now the harness reads the TGA map through the tile-map atlas. It walks every cell, and wherever the first byte at (y * width + x) * bytesPerCell is nonzero it calls setTile with a colour derived from x + y. Then it calls atlas->draw() before the pool is popped and the texture cache purged. The draw goes through the hidden offscreen view's GL context. It probably spends most of its effort in the driver rather than in the parsing and quad-building code the fuzzer is meant to stress. I'm dropping only the draw call and keeping the setTile loop, because that loop still exercises the quad-update path for every filled cell.

The header comment says the map gets drawn, so I'm changing it as well. The GL context is probably still needed for the atlas texture, so that note stays. Once this is in, a run should show no GL draw calls on any input, and the same reads and setTile updates should happen as before.